The viewer benchmark only generates a ledger whose dates run in order through the file, so each month's lines sit together in one stretch. That is the easiest case for the viewer and says nothing about ledgers entered out of order, where one month's lines are spread across the whole file. I want the benchmark to be able to generate such a ledger on request, with the default run staying as it is, and the printed figures should say which kind of ledger they came from so that the two kinds of run can be compared.

Today `WriteLedger` computes each line's day as `i * days / std::max(lines, 1L)`, so the days climb steadily from the start of the file to the end. Any month therefore occupies one contiguous run of lines. The open, show and month-change timings the benchmark reports only measure that layout. A viewer that does well when a month is contiguous may do far worse when it has to collect a month from every part of the file. The benchmark cannot show that today.

I will add a second optional argument after the line count. The word "shuffled" turns on random dates, and without it the run behaves as before. In the shuffled case the day comes from the linear congruential `seed` that `WriteLedger` already keeps, taken as `(seed >> 4) % days` after a cast to long. The year, month and date are then worked out from the day exactly as before, so the dates stay valid and only their order changes. I would rather reuse the existing generator than bring in a standard random engine. It keeps the file deterministic from run to run, with no new headers and no new state. Shifting off the low bits matters because the lowest bits of this generator cycle quickly. The value is unsigned, so the cast and modulo always give a day in range.

There is one side effect to face openly. To keep the code simple I advance `seed` at the top of every iteration, in both modes. If `seed` is also read further down the loop, which seems likely since it exists for something, then the ordered ledger's other fields will differ from earlier runs. The file size and shape should stay about the same, but I need to check what else draws on `seed`. Old ordered figures may not match new ones byte for byte. The header comment also needs updating to describe the new argument and what it means. `std::strcmp` needs `<cstring>`, so I should check that it is included rather than relying on it arriving through another header.

The summary line gains " shuffled" after the line count when the mode is on, so logs from both kinds of run can be told apart. A check should pin down three things. A run without the argument prints no suffix. A run with it prints the suffix and a file size close to the ordered one. The rows shown for the latest month should be of the same order in both modes, because the days are spread uniformly over the same ten-year range in each.